The help texts of lumeter-cli no longer match what the program does, or is about to do, in several places. The general help says nothing about the exit status when output cannot be written, for example to a full disc or a closed pipe. It also does not say that `devices` exits with status 1 when no drive can be used. The scan help does not say that SIGTERM and SIGHUP stop a scan, or that the mapfile is still written then. It does not say how a device, a FIFO or a plain file is handled as a mapfile target, or what happens with a file system that cannot be listed. The save help does not say that `-` means standard output. Users need accurate help to script the tool.

The help strings currently state three exit statuses. Status 2 covers only bad arguments and device errors. The output layer is changing: Print now returns whether the write succeeded, and a failed write to standard output is remembered. FinishOutput then reports the loss on standard error and turns the status into kExitFailure. The kExitFailure comment now names output as well. The general help must say that output that cannot be written gives status 2. The devices case, where no usable drive gives status 1, belongs both in the general list and in the kDevices text. Otherwise a script that checks for 1 has nothing to go on.

In the scan text I widen the Ctrl-C paragraph. SIGTERM and SIGHUP stop the scan the same way. The stop takes effect after the sector or the file in progress, because the files test can be interrupted too. The mapfile is written before the partial summary. I keep "a second Ctrl-C ends the program at once" tied to Ctrl-C only, because I should not promise anything more about the other signals.

The mapfile note gets one sentence. A device or FIFO is written to directly. A regular file is replaced whole or not at all. The sentence about a file system the disc announces but that cannot be listed counting as a files-test error also goes in the scan text. For save, I add that FILE `-` is standard output. This matches the parser now accepting `-` as the FILE argument.

These are text-only edits, but tests elsewhere check the corresponding behaviour. Examples are `save d 16 -` parsing, "--mapfile needs a file name, not '-'", and the new error wording. Tests should pin down that the help output contains these new sentences, so the documentation and the exit statuses stay in step.